The engine's handling of the GUI's "setoption name Hash" command has no end-to-end test. Resizing must write its log line, a value of 0 must be clamped to 1 MB, a non-numeric value must leave the table alone, and "Clear Hash" must not be taken for a resize. A protocol test should pin all of this down.

The protocol tests already run the real engine through EngineProcess. They feed input with SendRaw, check the exit code from Wait, and compare the whole of Log.Txt, whose lines end in \r\n. Hash sizing is a good fit for this style, because what matters is how the command line is parsed and what it logs: one "Setze Hash auf N" line per real resize, where N is the entry count. For 64 I expect 4473924 and for 1 I expect 69905, which points to roughly 15 bytes per entry. I should check that against the table code rather than assume it.

One test sends, in order, 64, then 1, then 0, then the non-numeric "lots", then "Clear Hash", and ends with isready and quit. The expected log pins down four things. Shrinking the table logs its new size. A 0 is clamped and logs the same count as 1. "lots" produces only the echoed GUI line and no resize line. "Clear Hash" is not mistaken for a Hash value. Ending with isready and its readyok reply shows the engine is still responsive after these commands, and the check on Wait shows that the process exits with 0.